The rule for whether a row passes the record selection formula is written privately inside the report data loader, and a similar copy likely exists elsewhere. It cannot be tested on its own. I want one shared core rule that every report uses. A row of a table should pass only the comparisons that name that table, with table names matched regardless of case, and every such comparison must hold.

Today the report data loader has its own file-local `passes(record, QString table, formula)`. It walks `f.terms`, compares each term's table with `Qt::CaseInsensitive`, and rejects the row when `core::satisfies` fails on `r.value(c.column)`. That logic lives only in the reports layer, is tied to QString, and cannot be reached from core tests. The list report is being reworked to share engine helpers, and it will probably need the same check. So I am moving the rule into core as `passes(const SelectionFormula&, std::string_view table, const Record&)`, using the existing `sameName` for case-insensitive matching, and changing the loader to call `core::passes(*formula, "CMPINFO", r)`.

The test should pin down several things. A comparison on another table, such as `CMPINFO.cmpno=3`, must not reject an OPRSTAT row whose cmpno is 9. Table case must not matter ("OPRSTAT", "oprstat", "CmpInfo"). When any one of several same-table comparisons fails, the row is rejected. A table the formula never names passes even an empty record. An empty formula passes everything.